The partition-layout cost estimate writes out the cost of one transform and the cost of one spectral product inline, mixed in with the per-sample normalisation. Each basic cost should be obtainable on its own and reusable, so other estimates can share it and the cost model is easier to read and adjust. The numbers must stay the same.

Today `estimatedCost` walks the levels of a `PartitionLayout`. For each level it adds two terms. The first is twice `fftCostPerPoint (fftSize) * fftSize`, a forward and an inverse transform of 2N points. The second is `used * multiplyAddNanosecondsPerBin * (level.size + 1)`, the products of N + 1 bins. Both are divided by `level.size`. The cost of one transform and of one bin product is buried in those expressions, so any other code that wants the same figure has to copy the formula. I'll add two small noexcept helpers, one for the cost of a transform of a given size and one for the cost of a product over a given bin count. Then `estimatedCost` calls them and keeps the per-N-sample division and the `used` factor in the loop. I'm not folding the division into the helpers, because they should price one operation, not a rate.

The arithmetic should stay the same up to floating-point ordering. With an int `used` and double helper results, the product term now groups as `used * (rate * bins)` rather than `(used * rate) * bins`, which can differ in the last bits. A test should pin the estimate for a few layouts and kernel lengths against values computed with a tolerance. It should also check that the chosen layout from the candidates does not change.